The call tests check the form's internal call state directly, through flags such as CallActive, UnsavedCall, DisplayFrozen, HungUp, OnLine, AwaitingConnect, ScriptStartTicks and FilePrefix. This ties them to how the form stores its state rather than to what the operator sees and what reaches the modem. Any rework of that state breaks tests even when behaviour is unchanged. The tests should assert only observable results: which buttons are enabled, whether the view is frozen, what is sent to the port, and which capture file is written. Coverage must stay at least as strong as it is now.

Today these call tests read fields of form->State to decide whether a call is going on, hung up, ended and unsaved, or saved. That lets the tests pass or fail on bookkeeping instead of behaviour. It also means I cannot reshape the state struct without editing every test that peeks at it. The other fixtures in the suite, the call engine, modem and save-call tests, have the same problem, so I want one vocabulary of observable checks that they can share in spirit.

The operator's view of the state is the buttons. End Call is enabled exactly while a call is open, and that includes a call that has hung up but has not been ended. So I define CallOpen as EndCallButton being enabled. An ended call waiting to be saved has Record Log enabled, End Call disabled and the memo disabled, which is the frozen view; I call that WaitsToBeSaved. When nothing waits, Record Log and End Call are both disabled and Start Call is enabled, and I call that NothingWaits. These map onto the old CallActive, DisplayFrozen with UnsavedCall, and !UnsavedCall checks. They are stricter, because they also pin down the buttons.

Some flags have no single button behind them, so I check what they caused. For HungUp, I check that the modem's hang-up byte, \x15, went out after the 30 s of silence, and that the call is still open with Record Log still disabled. Before that, I check that "HELLO GA " was actually sent as the first turn, so the silence really follows this side's turn. For OnLine after a dial, I check that the port received "ATDT 5551234\r". The old check that OnLine and AwaitingConnect are both cleared after OK on the devices sheet becomes two behaviours. A later CONNECT TTY line must start no call, and with auto answer checked a RING must be answered with "ATA\r", which shows the line is free.

FilePrefix was read only to find the capture file. The fixture's clock is fixed, so the name is known: 1018-1405-LAB1.TXT. Asserting that literal name also pins down something the flag never did. The file is named after the minute the call began, not the minute it was saved, even though the save comes after a hang-up and more time.

The ScriptStartTicks == 1 assertion only proved that the script's delayed start was armed. The cancellation half of that test already holds: after End Call or Hang Up, no "HELLO" goes out. To cover the arming half without the counter, I end and discard that call, let another RING come in, run past the delay, and expect "HELLO" in the sent bytes. That shows the script does start when nothing cancels it, so the negative checks are not passing only because the script never starts at all.

Where a test asserted both state flags and buttons, the helpers replace the combination. The tests should pin down the same guarantees as before. After an automatic end, the call is saved. A failed automatic save keeps the call frozen and answers nothing. Without auto save, a new connection starts no call over an unsaved one. On a typing device the last turn is typed before the call ends. Clicking End Call during a send freezes the view and leaves Send Now disabled.